When a supervisor is away and has named a substitute for a date range, the substitute cannot decide on that supervisor's leave requests. It should be possible for them to accept or reject. The record should show who made the decision, whose behalf it was made on, and why that person had the authority. The history entry should carry the same information, so it stays clear later who really decided.

Today Workflow.Decide lets the employee's supervisor (Stefan in the fixture) accept or reject a request. The existing acceptance test checks that the absence is written and linked, and that the notifier is not called inside the transaction. There is probably no rule that lets someone with an active substitution act for the supervisor. I plan to extend the permission check in Decide. If the acting user is not the supervisor, it should look for a substitution row for the same company that covers the decision date and names that user as the substitute. When one matches, the decision goes through. The request row then stores the acting user in id_uzytkownik_decyzja, the absent supervisor in id_uzytkownik_decyzja_zastepowany, and a basis code in decyzja_podstawa. The test expects 2 there for a substitute. The history row also needs id_uzytkownik_zastepowany, and the returned TLeaveRequest needs DecidedOnBehalfOfName.

These probably need new columns in the schema and matching fields in the model. I need to look at which date the substitution window is checked against. For the test, I set a substitution from Stefan to Piotr for July 2025 and have Piotr accept. It then pins the returned name "Stefan Szef", the request's decider/substituted/basis triple, and the actor/substituted pair in the history event with zdarzenie = 4.